Document templates and printing can't use the electronic-invoice data yet. The hook that returns an electronic-invoice datum is never installed, so it is reported as not available and the fields give nothing. It should return the firm's electronic-invoice settings (codes 1..47) and the current document's data (codes 51..92, reloaded on request). Printed electronic-invoice fields should then show real values.

In installa() every document-printing service gets a lambda except DatoElettronico. hooks() therefore lists it with K::NotAvailable, and the comment in ServiziDocumento says it stays unavailable until the electronic-invoice data exist. The data layer seems to be there now: a header for the firm's electronic-invoice file and a docprint::DatoElettronico function I can call. So I only need to wire it up. The lambda forwards the code and the ricarica flag, builds the firm file's path by joining base::cartelle().CartellaParametri with NomeFileDittaFE (converted with QString::fromUtf16, so the constant is probably UTF-16), and passes docstore::stato().Testata.REC so the document's own codes come from the current header. The lookup stays in docprint::DatoElettronico and the hook is only glue, so it matches the other installed services rather than duplicating logic here.

The includes for cartelle, nomi_file and ditta_fe are needed. hooks() flips the entry to K::Installed, and the header comment drops the "not available" note. A test should check that the hook reports Installed. It should also check that a code in 1..47 reads the firm file in the parameters folder, that 51..92 follows the current header, and that ricarica reaches docprint::DatoElettronico.